Starting the monitor is fragile in several ways. A second desktop session or a nested X server of the same user only raises the window of the first session, when it should get a monitor of its own. If another user's process holds our single-instance name, the start acts as if our monitor were running and ends without showing anything. A second start during the optimization alert is not remembered. A logout, Ctrl+C or a closed terminal kills the monitor instead of closing it the way Exit does, so what Exit stores on the way out is lost.

Today InitInstance builds the SingleInstance from a name based on the user id alone. Every start of one user therefore meets the same socket, whatever display it runs on. A start on a second display finds the first monitor, asks it to come forward on a desktop the user is not looking at, and returns false. I want the name to also carry the display. The header now offers DisplayKey, which takes the Qt platform, DISPLAY and WAYLAND_DISPLAY. I pass in QGuiApplication::platformName() and the two environment variables and leave the rules for screen numbers, "unix:0", odd characters and length to that helper. The app should not parse displays itself.

Start now has a fourth result, OtherUser, which means the listener on our name belongs to someone else. Before, a reply from such a process looked like a running monitor, and the start gave up. That process is not a monitor of ours, so I let this start run on without the one-instance guard. I also print to stderr the name and the uid from OtherUid(), because a monitor that runs twice without an obvious reason should leave a trace. The switch then covers every enumerator, and the Failed branch behaves as it did.

The activation connection is made only after m_mainWindow exists. The socket is already listening before the optimization alert, and that alert can sit in a modal box for a long time, so a second start in that gap fires activationRequested into nothing. I will connect the signal to the app right after the role is settled. OnActivationRequested forwards the request to ActivateFromSecondStart when the window exists and is created. Otherwise it sets m_activationPending, and InitInstance consumes that flag once the frame is up. Several requests before the window exists collapse into one activation, which is all they would cause anyway.

For the termination signals I add a TerminationSignals object and connect its requested signal to a slot in the app. It is created after the prompt service, so the slot can cancel prompts. When the window is created, the slot routes through OnCommand(cmd::ID_EXIT), so placement, workers and the bounded wait go through one path and not a second copy of the Exit logic. Before the window exists, only the alert can be on screen. In that case I set m_quitRequested, log the signal number with qInfo, and call CancelAll on the prompt, so the alert returns as if answered No. InitInstance checks the flag right after CheckOptimizationAlert and returns false, leaving m_startExitCode at its default. The intent is exit status 0, which is worth confirming. Nothing has been created yet, so nothing needs storing.

Several things still need checking. GuiPrompt must provide CancelAll, and I need to confirm it actually unwinds a running modal box. CMainFrame needs IsCreated, and OnCommand must be callable from outside. A signal that arrives during fonts or frame creation lands before IsCreated is true. It takes the quit branch but is not checked again afterwards, so that short window probably needs a look. The header gains the new members, the slot declarations and a forward declaration of TerminationSignals.

On the test side, DisplayKey deserves table cases: screen numbers folded, forwarded displays, an X display under XWayland winning for xcb, offscreen meaning no key, path characters replaced, and a long name cut so the full name stays within the socket address. The probe gains a squat mode so a test can check that a start facing a foreign listener reports other-user with that uid rather than secondary. The activation-before-window and signal-during-alert paths are harder to automate and may need a manual check.